Every tool-window panel widget repeats the same setup: its own acted signal, a private actionDone helper, the tool-window background, resizing from twips, and hand-built captions and check boxes. The panels should share this one behaviour so they stay consistent and new panels need less copy-paste.

Today GuestbookPanelWidget, FontPanelWidget, ButtonPanelWidget and PaletteWidget each derive straight from QWidget. Each declares its own acted() signal and its own private actionDone(), and each sets the background and calls resize(twips::toPx(SizeTwips)). The guestbook file also has a local caption() helper that builds a label with an alignment and places it with placeTwips. PaletteWidget does the same job inline by calling refresh() and then emitting acted. So the "tell the model, redraw, tell the window" step and the sizing are written out several times. I'll move the signal, actionDone() and a virtual refresh() into a common PanelWidget base, and put the construction helpers in a panelparts namespace: dress(), label() and checkBox().

The headers then override refresh() and drop their own signal and actionDone(). The guestbook keeps only a small centred() wrapper for its centred captions. The palette calls dress() and then still sets its own background, so dress() must not overwrite that later. The unit label's bold font still has to be applied after label(). A test should check that each panel still emits acted after a user action, keeps its twips size, and keeps its object names, such as Check1.